Opening the 文件 drop-down makes the toolkit complain about how its entries are built. That complaint appears as a modal assertion box in front of the user before the menu is usable. The menu should open cleanly. It should list 新建, 打开, 保存, 另存为, 打印 (with its sub-menu of preview, quick print, print preview and print setup), 最近使用的文档 and 退出, in that order. Choosing an entry must run the command it names: 打开 should ask for a file and 退出 should end the program. Today none of this is covered by a test, so a regression would only show up in front of a user.

Right now ShowFileMenu walks RibbonTable(), builds a local wxMenu and pops it up under m_fileButton, all in one function. That means a test cannot get at the menu without a real popup, which is itself modal. For ordinary entries the code calls menu.Append(item.id, item.text) and only afterwards calls SetBitmap. The toolkit decides whether an entry carries a picture at the moment the entry is added, so setting the bitmap later is what it objects to. The entry has to be created as a wxMenuItem first, given its bitmap, and then appended.

I am also sending command ids straight through as menu ids. Command ids and menu ids probably do not share a usable range, though that still needs a look. So I'll route every id the menu sees through cmd::MenuIdOfCommand when building, and back through cmd::CommandOfMenuId wherever a menu id is read. That covers the wxEVT_MENU binding that calls DoCommand and the QueryCommandState call in PopupCommandMenu. If I convert in only one direction, choosing an entry would silently run the wrong command or none at all, and the enabled and checked states would be wrong. The disabled label inside the print sub-menu keeps wxID_ANY, because it never dispatches.

To make the menu testable, I'll split the building into its own BuildFileMenu(wxMenu&) and keep ShowFileMenu as build-then-popup. I prefer this to testing through the popup because the popup blocks. Choosing 退出 from the menu ends the program through the normal close path. The close path is gaining logic that defers a close while nested work (modal dialogs, batch waits, yields) is still running. From a plain menu event the close should go through, but the test has to pump events until the app stops running rather than assume the close is immediate.

The test should install an assert handler that records failures, build the menu, restore the previous handler, and require that nothing was recorded. It should then collect the top-level labels, skipping separators, and compare them to the expected order. It should check that each print sub-menu entry exists. Finally it should dispatch wxEVT_MENU using the ids read from the built items. 打开 should produce exactly one dialog, and 退出 should leave the app not running after a bounded amount of pumping.